When a hex file holds exactly one thing beyond program memory, such as hello's lone configuration word, the upload note still ends with "Set them with a programmer if they must change." That is bad grammar for a single item. The note should say "Set it … if it must change" when only one item is listed, and keep the plural wording otherwise. The CLI tests that pin the exact note text need to agree with the new wording.

UnwrittenWordsNote builds a list of parts: the config word, the IDs, a count of EEPROM bytes, and a count of other words above program memory. It joins them with JoinedAsList, but the closing sentence is a fixed plural "Set them … they must change." To decide between singular and plural, I count the underlying items, not only the list entries. A note is singular only when there is one part and each of the ids, eeprom and other counts is at most one. So a lone config word is singular. A single part like "6 bytes of EEPROM data" is not, because it names several things. I avoid a rule based on parts.size() alone, since a single part can still be plural.

In the CLI test file, kHelloNote describes only the config word 0x2007 = 0x3F32, so its last sentence changes to the singular. kBlinkNote lists the config word and six EEPROM bytes and stays plural. This file and at least one other test need that string, so I move it to a shared support header and import it with a using-declaration, rather than keeping two copies that can drift apart. The tests should check both wordings exactly: hello for the singular and blink for the plural.